Many program-level tests repeat two boilerplate steps word for word. One is reloading a saved set-up and generating Config.c into a folder. The other is picking a peripheral list entry, fetching its page and clicking it into use. The repetition obscures what each test checks and invites drift. A shared test helper for each step is wanted.

Today every test that checks a reload calls RunWithSettingsFile with a lambda that only does Generate(setup, folder + "Config.c"). Every test that works on one page picks its entry in list 1006 on the set-up page, takes PageOf(m_curSel) and clicks 1009. Both sequences appear verbatim across the sample-database, timer, VDC and hand-edit tests. I'll add two protected members to GenerateProgramTest. GenerateFromSettingsFile takes the settings path and the folder and forwards to RunWithSettingsFile. PageInUse returns a reference to the page after the click, so callers keep typing into it. The header needs a forward declaration of CPeripheralPage.

I'm keeping them as fixture methods rather than free functions because Generate and RunWithSettingsFile are fixture members. The folder argument stays a prefix, the same way callers already build reloaded + "Config.c". The message and file-comparison checks stay at each call site. Behaviour must not change, so the existing tests passing unchanged is the proof.